The main movie window exposes nearly all of its parts as public fields: the player, the playlist, every menu and menu item, the program folder and the last player status. There are also global pointers to the three windows. Anything can reach in and change the window's internals, which makes it hard to change safely.

The window's internals should become its own, with only what neighbouring windows and services really need exposed. The desktop media-controls (MPRIS) service must keep working exactly as before: playback status, rate, metadata, volume, position, track navigation, seeking and opening URIs.

The MPRIS service reads the movie form's public fields directly. It connects to `form_->player`'s status and facts signals and to `form_->playlist`'s change signals. It reads `form_->playerStatus` to report and gate Play and Pause. It triggers `nextTrackAction`, `previousTrackAction`, `playPauseAction` and `stopAction`. It builds its speed table from `halfSpeedAction`, `normalSpeedAction`, `oneAndHalfSpeedAction` and `doubleSpeedAction`, paired with 0.5, 1.0, 1.5 and 2.0. Once the form's header stops publishing those fields, every one of these reaches breaks.

On the form's side, the parts become underscored members such as `player_`, `playlist_`, `playerStatus_` and the action members. The form adds small accessors, `Player()`, `Playlist()` and `PlayerStatus()`, for outside windows. The four named speed-action fields disappear from the header entirely, and the global `MovieForm1`, `InfoForm1` and `CutForm1` pointers go too. The service already holds its form as `form_`, so it never used the globals.

For the service, I rename each use to the underscored member. The service also needs the transport actions, which have no accessor. So I keep its reads uniform instead of mixing accessors for three things with member access for the rest. This relies on the form granting the service access, probably by naming it a friend. I still need to check that the form's header does this, or the service won't compile.

The speed items are the awkward case, because they lose their fields. The form's design keeps each item's design name as its `objectName`, a rule that was stated precisely so a reader or a test could find items by name. So `SpeedItems` looks each one up with `findChild<QAction*>` by its design name: "N051" for half speed, "N13" for normal, "N21" for one and a half, and "N22" for double. The pairing with rates stays the same. This keeps the form free of special-purpose accessors for menu items, and it uses a naming convention the project already commits to.

The risk with a lookup is a name that doesn't match. Then `findChild` returns null. The constructor's `connect` to `QAction::toggled` would fail with only a warning, and `Rate` would dereference null in `isChecked`. The four names therefore need checking against `BuildDesign`, and they must be unique within the form, since `findChild` searches recursively and takes the first match. `Rate` now performs four lookups per call. That is negligible for a property read on demand, but it is another reason to keep the table small and local. `Rate`'s fallback to `player_->Speed()` when no item is checked stays the same.

Tests should pin down the wiring through the new access paths:
- `Rate` reports 0.5, 1.0, 1.5 or 2.0 according to which speed item is checked.
- Toggling a speed item causes a refresh.
- Player status notifications and playlist changes, including adds without a change of selection, still refresh `CanGoNext`.
- `Pause` only triggers play/pause while playing, and `Play` only when stopped or paused.
- `Next`, `Previous` and `Stop` still fire their menu actions.
- `OpenUri` appends to the playlist.
- A test that every speed item name resolves to a non-null action would catch a future rename in the design early.